When several front ends cover one band (the engine's groups of clusters), a band-wide impulse crash is blanked only by the group whose own tests caught it. A group with a strong station keyed through the crash tells the burst less often than a quiet one, so it decodes through noise that its neighbour already blanked. I want a burst that any group on the band marks to be blanked by every group on that band, roughly a block of input later. A tick must count once, and a group's own weights must stay as it measured them.

Today each `Impulses` keeps a ring of `flag_` marks and a running `count_` of blanked ticks, and both are filled only from its own `step`. `flag_` holds more than the burst the test saw on its newest tick. It also holds the pad before a burst and the first ticks of a run, which are marked behind once the run lasts. If I pass `flag_` between groups, and later those joined marks too, each group would re-broadcast what it received and the pads of the others. So I will keep a second ring, `told_`, set in `step` to whatever is flagged on the tick just stepped and cleared in `reset`. That is what a group sends. Then `join(from, marks)` ORs the incoming marks into `flag_`. It skips ticks below zero, ticks newer than `newest_`, and ticks already flagged, so that nothing is counted twice. From the first tick it really adds up to `newest_`, it rebuilds `count_` and moves `last_` forward. It leaves `w_` unchanged.

On the engine side, `feed` has to walk its groups block by block when several fine receivers share a band, and share their bursts after each block. The reach is bounded so it never goes past what the ring keeps. Sharing only happens when every front end's newest tick matches. Spans behind a shared filter bank reach much wider than an audio band, so they keep their own bursts.

The test should fix these points. It runs a three-tick burst from tick 100 on one channel, and `told` is true only for 102..105, even though 98..105 are blanked. Joining that into a quiet channel blanks exactly those four ticks, and `told` stays false there. Joining twice changes nothing. Joining into the channel that told it leaves its count at 8. Ticks past the newest stepped tick (119) are ignored, and a later `step` at 120 neither blanks that tick nor disturbs the count.